The simulator tests can only connect a client from 127.0.0.1, so every test client looks like the same host to the simulator. Tests that need a second host, such as another initiator holding the camera or a console on a different address, cannot be written. The test client should also be able to connect from a chosen loopback address, so the simulator sees it as a separate machine.

Today SimClient has one constructor. It connects to 127.0.0.1 through cr_simple_net_connect_to with the port as a string, then prepares op_ with cr_simple_net_op_init, word0 zero, the socket and error zero. That helper gives no way to pick the local address, so every client comes from the same source. To make the simulator see another host, I bind a plain AF_INET stream socket to the wanted loopback source address before connecting it to 127.0.0.1. Using the raw socket, bind and connect calls means including arpa/inet.h and netinet/in.h.

I add a second constructor that takes the port and the source address and keeps the same op_ setup at the end, so the rest of the class works unchanged. If creating the socket, binding or connecting fails, I close the descriptor if one was created and leave socket_ at whatever it holds by default, rather than keeping a half-set-up socket. That default probably needs a look so a failed client is easy to spot. Binding to 127.0.0.x probably relies on Linux routing the whole 127/8 range to loopback. A test should confirm that a client from another address connects and that the simulator tells it apart from a 127.0.0.1 client.